The command-line tool has no orderly way to stop a long computation. Pressing Ctrl+C or sending SIGTERM simply kills the process, so a half-finished run may leave partly written outputs behind. Nothing in the help or the exit codes tells a script that the run was stopped rather than completed. I want an interrupt to stop the running tool at its next check without writing unfinished outputs, and a second Ctrl+C to end the program immediately. An interrupted run should exit with the same code as a run stopped by answering No, show a warning, and have this documented in the help.

At present runCli builds a ConsoleReporter from the policy, the quiet flag and the err and in streams, then runs the tool. It turns the ToolStatus into an exit code with exitCodeOf. No signal handling is installed, so Ctrl+C takes the default action. Tools already return early when a question is answered No or Cancel, and code 3 (kExitDeclined) already means "stopped by the user's No". That gives a natural route for interruption. I don't want to add checks to every tool. I'll let the reporter report a stop request through cancelled() and answer every later question with No, or Cancel where it is offered, so each tool stops at its next question or check.

In this file I'll create an InterruptSignals guard right before the reporter, give the reporter a pointer to its static flag, and let the guard's lifetime cover the tool run. The handler itself lives in a new header, interrupt_signals.h. Its job is to set the flag on the first Ctrl+C or SIGTERM and exit at once on the second Ctrl+C. That code still needs writing and careful checking. On the reporter side, ask() checks cancelled() both before asking and after fgets fails, since a signal can interrupt the blocking read.

For the exit code, a tool that notices the stop usually returns Declined. It might also return Failed, or something else, if the stop tripped an error path. So I'll map any status other than Done to kExitDeclined when the flag is set, and print a warning "Výpočet byl přerušen." through the reporter. If the tool reached Done anyway, for example when the signal came after its last check, I keep 0, because the work really finished. Usage errors keep priority, and exceptions still give kExitFailed. The help text needs to say that code 3 also covers interruption, that unfinished outputs are not written, and that a second Ctrl+C ends the program at once.

Tests should cover several cases. finalExitCode must return 0 for Done even when interrupted, 3 with the warning for Failed or Unusable when interrupted, and the plain mapping when not interrupted. A ConsoleReporter given a set flag must return Cancel for YesNoCancel questions and No otherwise, without reading input, whatever the policy.